The command-line receipt for a saved stay omits the exempt-persons lines, although the main window's receipts include them. Every printed receipt of a stay should show the same exempt lines, so that a reprint agrees with the original.

Today `PrintSavedStayReceipt` builds its fields with `SavedStayFields` and then assigns `fields.exemptLines` from `ReceiptExemptLines(exemptions_)` as a separate step. The command-line save and the reprint from a list repeat that same two-step pattern. The receipt command builds its fields from `SummaryRowFields` only, so its receipt prints without exempt lines. Because the pairing is done by hand at each call site, that one road lost it. I could just add the missing assignment to the command. Instead I'll add one helper that takes the nine texts and the exemptions and returns the full fields. Every road calls it, which makes the fields const here and keeps any future road from forgetting.

The command now reads the exemptions too, and it refuses to print if they cannot be read. The list reprint keeps printing without them on a read failure. A test should check that the receipt command's output contains the "Exentos:" line, and that an unreadable exemption set fails the command.